Today, clicking into a single-line text box that does not have the focus selects its whole text and ignores where the click landed. The caret should go where the clerk clicks, as in an ordinary edit box. Shift-click should extend the selection, dragging should select, and double-click should select a word.

At the moment the Qt desktop keeps its own focus_par_clic pointer. When a press brings the focus into a text box, that press is swallowed so the widget never sees it, and TextBox::focus_recu selects the whole text. The result is that the first click never places the caret. I want the model, not the widget, to own caret and selection under the mouse: the desktop works out a character position and calls User_press and User_drag. For that to work, focus_recu has to know that the focus is arriving through a click. I'm putting that flag on the Form, next to touche_de, because focus_recu can reach it through Parent().

Control::focus_utilisateur sets the flag just before SetFocus and restores the earlier value through a scope guard, so nested or reentrant focus changes put it back correctly. A keyboard Tab passes clic false, which clears the flag, so focus_recu still selects all in that case. Multi-line boxes return from focus_recu before the flag is read. Tests should check four things: a click puts the caret at the clicked position, Tab still selects all, shift-click extends from the anchor, and the flag is back to its earlier value after the focus call.